A source page's style keeps its direction and its border alignment as bare integers, and the English language index 125 is written as a magic number in several places. Direction and alignment should be typed values, and the English default should have one named home. The settings table that loads, saves and shows these fields must keep working with the typed fields.

SSourceStyle is turning Direction and Alignment into EDirection and EAlignment, and Language will default to EnglishLanguage from the languages header. This file's settings table reaches each field through FIELD(...) and converts it with overloaded ToInt and FromInt for float, int32, uint8 and so on. None of those overloads accepts an enum, so the Direction and Alignment entries would stop compiling. Writing one overload per enum would work, but I would rather add a single ToInt and FromInt template constrained by std::is_enum_v, doing static_cast both ways. That covers any future enum field as well. FromInt must not clamp or check the value: the grid test expects an out-of-range Direction of 7 to be kept in the block and only clamped when shown. The language default literal becomes EnglishLanguage, so the table and the struct read the same constant.

The tests should pin down two things. A round trip through the table should keep EDirection::Auto and EAlignment::Near. An unknown enum value such as 7 should survive a load and refresh unchanged. I should check whether other callers still assign plain ints to these fields.